The fields that the statements settle before the BY groups start, such as the OUTPUT and OUTDESIGN data sets, the score requests, the initial-estimates source and the input reader, sit among the run's working resources. They belong with the step settings, which are read-only once grouping begins, so that ownership is clear.

Right now `outputDataSet`, `outDesignDataSet`, `scoreCount`, `scoreRequests`, `initialEstimates` and `inputReader` live on `s->res`, next to working state such as timers, pools and scratch files. Yet statement parsing and set-up fix them, and the BY-group loop only reads them. The one exception is the OUTPUT data set, which gets closed and nulled. The step-settings struct already collects what is decided up front, so the fields move there and every access switches from `s->res.` to `s->settings.`. I'm keeping the names as they are, so each call site is a mechanical rename.

In this file, `defineOutDesignVariables` still warns only when `byGroupCount <= 1`. `defineOutputVariables` still closes the data set with `false` and clears the pointer. The same pattern appears in `discardOutputs`, `groupOutputs`, `runProcedure`, `makeOutputMarks` and the averaging helpers. Those all need the same update, and any remaining `res.` references must be found before it compiles. Writing to `settings.outputDataSet` when it closes bends the read-only rule a little, and I should note that. A test should check that OUTPUT and OUTDESIGN behaviour, with and without BY groups, does not change.